Reading baseline.json on every commit is slow: building the whole JSON document before taking the entries costs more than half of a commit's time. The usual file should be read quicker. Any faster reading must accept exactly the same entries as the complete reader, and the fuzz target should check that.

Today the fuzz harness for baseline.json passes the text to parse_baseline. It checks that a refused file gives a non-empty reason, and that an accepted one survives being written back. parse_baseline is about to become two readers. A plain one reads the parser's events straight into the entries. It only takes the form the program writes and gives up on anything else. A full one builds the document, judges the text and words the error. A fast path like this is only correct if it never disagrees with the full reader. The fuzzer is the right place to press on that. The unit test cases cover only a few of the odd inputs, such as repeated keys, a broken entry replaced later, or numbers out of range.

So the fuzz target needs both readers, which means the header has to declare them. I bind the input to a string_view once. Whenever read_plain_baseline returns entries, read_baseline_document must also succeed and give an equal map. The reverse does not hold, because the plain reader may decline text the full reader accepts. The existing checks on parse_baseline stay as they are.